Several list pages each define their own near-identical binding class whose only job is to redisplay the page when another entry becomes current. These are the DTMF, ZDC1200, 2-tone and DMR emergency system pages, plus the member pages. This duplication should be collapsed into one shared binding, so the pages stop carrying copies of the same code.

Right now the pages each subclass DocListBinding and override showCurrent(int). DtmfSystemBinding, Zdc1200SystemBinding, TwoToneSystemBinding and DmrEmergencyBinding hold a reference to their view and call ShowValues(). GroupListBinding takes a std::function<void()> and calls that. These all do the same thing. GroupListBinding's shape is the general one, because a callback covers the view-reference cases too. So I'll move it beside DocListBinding in this header as ShowingListBinding. The header will include <functional> and <utility> for std::function and std::move. I won't use a template over the view type, because the member pages pass a plain function, not a view.

Each view's constructor then builds ShowingListBinding with its ListId and a [this] { ShowValues(); } lambda. The view headers change their forward declarations and the binding_ member types to match, and MemberPage does the same. The lambda captures this. That is fine only if binding_ is owned by the view and never outlives it, which holds because it is a member unique_ptr. The comments describing each list's Add and Delete behaviour move to the constructors. A test should check that making another entry current calls the callback, and that Add and Delete still behave as DocListBinding's do.